Documents where many fonts point at the same ToUnicode or embedded encoding CMap stream re-read and re-parse that stream once per font. A large CMap then costs its full parse every time a font that uses it is loaded. Each shared CMap stream should be parsed once per document and reused by every font that refers to it. The number kept per document should be bounded, just as fonts are.

Today FontCache keeps loaded fonts by object reference, so a font read twice through the same reference is parsed once. The CMaps behind those fonts get no such treatment. loadSimpleFont and loadCompositeFont each call cmapData and CMap::parse on the ToUnicode stream. The composite path also calls embeddedCMap on a stream Encoding, and it does so for every distinct font. Many distinct fonts pointing at one stream therefore parse it repeatedly. I plan to give FontContext an optional pointer to a map of CMaps keyed by stream reference. FontCache will own that map and pass it through a context it builds in get. Plain loadFont callers keep today's behaviour because the pointer defaults to null.

The key is the reference of the ToUnicode or Encoding entry, not the resolved object, so only indirect streams are shared. Direct objects are read fresh each time. A failed parse, which yields null, is stored as well, so a broken stream is not retried. The cap reuses kMaxFonts; past it, CMaps are read each time. Predefined CMaps by name stay in PredefinedCMaps. A test should load two fonts that share one ToUnicode stream and check that they get the same CMap pointer. Separately, CMap parsing of many overlapping huge ranges needs to stay fast, and the new range test pins down which range wins.